Every mail check reads the header of every message on the server with a separate TOP request, even when the messages were already seen on an earlier check and their details are kept locally. The listing also only starts after the log-on has fully finished, which costs an extra round trip. For large mailboxes or slow servers this makes every check needlessly slow. The wanted outcome: the listing follows the log-on directly, only headers of messages not already known are fetched, and a server that refuses UIDL is simply listed in full instead of failing the check.

Right now StartListing sets m_nextMsg and m_lastMsg, marks LIST as pending and UIDL when WithUidl is set and the server offers it, reads PIPELINING, resets the stop and deletion state, sets Listing and calls topUpListing. Nothing can stop those TOPs between the UIDL answer and the first header, and with pipelining they are already on the wire. listingReplied also treats any negative reply as fatal through RaiseReply, so a refused UIDL ends the whole listing.

To let the engine skip headers its cache already holds, the client has to hold back TOPs until the UIDL answer has been delivered, and then learn which numbers are actually wanted. I will add a waiting state, m_awaitingChoice, that makes fillListing run dry after LIST and UIDL. ChooseSummaries then supplies the numbers. They are kept only if they fall within m_nextMsg..m_lastMsg, then sorted and de-duplicated so the TOPs go out in server order. The alternative the code invites is for the engine to stop the listing and start new ranges with StartListing. That costs round trips and cannot express a scattered set of numbers, so I would rather swap the counter for a cursor: moreSummaries and nextSummary hide whether TOPs come from the range or from m_chosen, and fillListing changes only in those two calls.

The log-on side needs to start a listing from statReplied with the count STAT gives, so I am pulling the shared set-up out of StartListing into beginListing. It clears the pending flags, and each caller sets them itself: StartListing sets both as before, and statReplied sets them only for what did not already go out with STAT. beginListing also resets the choice state, so a listing opened by StartListing behaves as it does today. The header, the log-on code with afterLogon and statReplied, and the engine's uidsListed all change alongside this.

There are several edge cases. An empty choice list means byChoice with nothing left, so no TOP is sent and the listing just drains. A refused UIDL must not be raised. I will clear m_ids, drop the wait and return, so the range is listed in full, as it would be for a server without UIDL. If nobody calls ChooseSummaries, listingEnded for UIDL clears the wait after emitting uidsListed, and every header is read. That ordering relies on deliver running the handler before the flag is cleared. If it queued the call, ChooseSummaries would arrive after the wait was gone and be ignored, so the behaviour of deliver still needs a look. I also need to confirm that something calls topUpListing after the UIDL answer so the released TOPs actually go out. ChooseSummaries outside Listing, or when no choice is pending, does nothing.

The refusal also interacts with StopListing and m_stopping. The stopping check comes first in listingReplied, so replies read away during a stop never touch the choice state.

Tests should pin down the following. With the choice enabled, no TOP is sent before the UIDL answer. Only the chosen, in-range numbers are fetched, ascending and once each. An empty choice yields no TOP. Without a choice the listing covers everything. A refused UIDL lists every header and reports no failure. StartListing without the choice sends LIST, UIDL and TOPs exactly as before, pipelined and not.